The Win32 UI layer carries its own private UTF-8/UTF-16 conversion helpers, Widen and Narrow, which duplicate a shared text-conversion facility the project already has. Remove the duplication so all UI text goes through one conversion path, and keep the list-view test compiling and passing.

Right now the dialog framework defines Widen and Narrow itself. Both wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and Narrow also takes a length, measuring with wcslen when the length is negative. The list view, dialog labels and caption menus all call them. The project also has the conversions in serial/wide_text.h, so there are two implementations of the same thing. I'll drop Widen and Narrow from the header and the source file and include serial/wide_text.h in the header instead, so every file that uses the framework gets Utf8ToUtf16 and Utf16ToUtf8.

Each call site then has to switch over. Narrow(buffer, length) in GetItemText becomes Utf16ToUtf8 on a view of buffer with size_t(length). The default length of -1 goes away, so wherever Narrow was called on a null-terminated buffer, the new call has to find the length itself. The ListSelectsSeveralRowsAndNotifies test passes the heading array on its own. That relies on Utf16ToUtf8 taking a string view, which probably stops at the terminator, and I should confirm it. Because that test compares the second column's header with CResourceLibrary::LoadString, it pins down that the manufacturer heading survives the round trip.